Converting YUV planes to BGRA is done one pixel at a time, and it is a hot path. On SSE2 builds I want it to process several pixels per step. The output must stay bit-identical to the existing integer formulas and clamping for 4:2:0, 4:2:2 and 4:4:4, with and without an alpha plane. Pixels left over at the end of a row must still be correct. The current tests use pictures only four pixels wide, so they could never catch a mistake in a wider fast path. They need to cover one.

Today ChromaIsSampledAtTheFormatsResolution builds a 4 x 4 picture. It sets constant luma of 126, varies only Cr, compares only the red channel, and feeds ReferencePixel a fixed Cb of 128. AlphaBytesAreUsedAndZeroAlphaClearsTheColour uses a 4 x 2 picture. Both go through the public ConvertToBgra. That was enough while every pixel went through the same scalar Put. It is not enough once an SSE2 loop takes eight pixels per iteration and covers only width & ~7 of each row. At width 4 that count is zero, so these tests would pass no matter what the vector code does.

The vector loop has several places to get wrong. It must load eight luma bytes and subtract 16. For subsampled chroma it reads four Cb and Cr bytes from x >> 1 and duplicates each one. It pairs samples for madd with the coefficient vectors. Green gets its rounding term from the 128 in the (Cr', 1) pair, while blue and red add an explicit round of 128. It narrows with signed then unsigned saturation, which has to clamp exactly as the clamp table does. Any slip in the pairing order or a coefficient shows up in one channel only. So the chroma test has to check blue, green, red and alpha, not just red.

I keep the tests on ConvertToBgra instead of reaching into the helper. The helper sits in an anonymous namespace. Going through the public call also exercises the dispatch and the hand-off to the scalar tail. On builds without SSE2 the same tests still pass through the scalar path, so they stay meaningful everywhere.

For the chroma test I choose a width of 21 and keep a height of 4. That gives two full eight-pixel steps and five leftover pixels. Being odd, it also makes the subsampled chroma width (w + sx) >> sx round up, so the last chroma sample covers a single pixel. The luma, Cb and Cr values vary per sample, so a wrong index or a wrong duplication gives a different pixel. In 4:4:4 the expression 60 + 3i passes out of byte range and is cast down to uint8_t. The values still differ from their neighbours, which is all the test needs. Clamping at both ends gets exercised along the way. Luma 40 + i stays within a byte for the 84 samples. Each pixel is compared against ReferencePixel with its own Y and its own chroma sample, and alpha must be 255 when no alpha plane is given.

For the alpha test I use 12 pixels per row, eight in one vector step and four after it, across two rows so 4:2:0 vertical sharing is also crossed. The alpha pattern puts zeros, small values and 255 in both the vector part and the tail, with 128 in the vector part and 200 in the tail. The test then checks that each alpha byte is copied through and that a zero alpha clears the colour to black in both parts.

OddSizesAndPitchLeaveTheRestOfTheRowAlone already exists. It still needs a look to see whether its width reaches eight pixels. If it doesn't, a wider case is worth adding there too, so that writes past the row end from the vector stores would be caught.